Adopting a root-owned store judges the directory's owner a second time, with its own look at ".", after the account has already been worked out for that directory. The two judgements could disagree. The names of the files that sit beside a store are also listed twice: once here, and again in the VFS that already knows them. Adoption should follow the account's own record of whether it owns the held directory. The clearing of root's beside files should rely on the VFS's single knowledge of those names. Behaviour should otherwise stay the same.

Today `AdoptRootsStore` gives up unless the account changes and the thread's file user is root. It then calls `DescribeAt(dir, ".", &place)` and requires `place.owner == account.user`. After that it checks that the store is root's. `AccountOwning` has already made this decision. It sets the user from the directory's owner when that owner is not root. Otherwise, in a root directory that others can write to, it takes the user from the store's owner. I want that fact carried on the account, so I use the new `ownsDirectory` field on `FileAccount` in place of the extra stat. The extra stat is a second observation that could differ from the one the account was built on. The root-directory case still does not adopt, because `ownsDirectory` stays false there, just as the owner comparison against 0 failed before.

The closing loop over `kBesideSuffixes` removes each `-journal`, `-wal` and `-shm` entry whose owner is 0. It duplicates the role suffixes the VFS keeps in `kRoleNames`. I move that job into the VFS as `held_directory_vfs::RemoveRootsFilesBeside(dir, directory.Name())` and drop the constant here. I still need to write that function so it removes only root-owned entries, as the loop did. It should keep running under `ActingAs`.

The VFS's `Store` now takes a `recordsOpens` flag, and the VFS records the opened file's description only when that flag is set. `Connection` here relies on that record, so it constructs its `HeldStore` with true. Other callers of the constructor need a look to pass the right value.

Tests should pin down three things. A user-owned directory's root store is still adopted and root's beside files are cleared. Files beside the store that root does not own are left in place. A root-owned directory where the account comes from the store's owner is not adopted.